The per-document tab structure has grown into one long flat list of fields. Pointer press state, text selection, annotation selection, protection, document identity, widgets, tool state and popups all sit side by side. When reading the canvas gesture handlers or the annotation code, it is hard to tell which fields belong together, which ones a handler may touch, and which ones have to be reset together. The same applies to the application's window fields. I want the state grouped by concern so each access shows which area it belongs to. Behaviour must not change.

The canvas gesture handlers show the problem well. `on_canvas_drag_begin` writes `press_origin`, `press_x` and `press_y`, then sets `sel_page` and the selection start and end points. It checks `protected_mode` and `doc_kind`, fills `pressed_link` and `pressed_widget_index`/`pressed_widget_page`, clears `pressed_item_kind`/`pressed_item_index`, and may set `text_drag`. All of these are direct members of `DocTab`. `on_canvas_click` adds `canvas`, `overlay_fixed`, `loaded`, `tool`, `note_popup`, `app` and `doc_id`, plus the double-click fields. Nothing in a name like `tab->press_x` or `tab->sel_page` says which concern owns it. The selection fields and the pointer fields are especially easy to mix up.

The root cause is that `DocTab` is one flat struct. My plan is to split it into named sub-structs held by value. Pointer and gesture state goes in `pointer` (press coordinates and origin, pressed link and widget, text drag, double-click state, `pointer_inside`). Text selection goes in `text_selection`, annotation selection in `annot_selection`, and `protected_mode` in `protection`. `doc` holds `app`, `doc_id`, `doc_kind` and `loaded`. `widgets` holds `canvas` and `overlay_fixed`, `annots` holds `tool`, strokes, notes, markups and pen colour, and `annot_menus` holds `note_popup` and the context popover. Other areas such as `layout`, `forms` and `annot_drawing` follow the same pattern. `App` gets the same treatment, with `main_window` and `notebook` moving under `window`.

I prefer by-value members over two alternatives. One is heap-allocated sub-objects. The other is accessor functions like the existing `tab_stroke`/`tab_note_count` helpers. By-value members keep the memory layout in one allocation, so lifetime and zero-initialisation of the tab stay as they are, and no new free paths appear. Accessors for every field would add a lot of code for little gain. The existing count and index helpers simply start reading through `annots`. The work is a mechanical rename at each access site, with no change to logic.

The edge cases are about placement and initial values, not control flow. `pressed_item_kind` and `pressed_item_index` belong with the annotation selection, even though the drag handler resets them. They sit next to `primary_kind` and `primary_index`, which `open_selected_note` and the key handling read. Sentinels need a look wherever the tab is created and reset. `pressed_widget_index` must still start below 0, or a plain click would call `field_widget_click`. `sel_page` must still start at a value that `markup_selection` treats as "no selection". `text_drag` and `double_click_armed` must still be cleared exactly where they are today. The guard in `on_canvas_drag_begin`, where a form field wins over an annotation, has to keep the same order of checks.

This reaches far beyond the gesture file. The ink and note drawing code needs updating, and so do the erase state (now under `annot_drawing`), the zoom read in `polygon_press`, the keyboard shortcut table, the form focus fields, and the stroke, markup and note list accessors. Any other file that touches these fields needs the same rename, and the compiler will flag every miss because the old names no longer exist. The struct definitions and the initialisers in the header also need care. Each field has to move to exactly one group with its type and default intact.

Since nothing is meant to change, a test should pin down the behaviour around these fields. Dragging on text should extend the selection across a scroll during the drag. A short click on a link should follow it. A click on a form widget under an annotation should go to the widget. Protected mode should suppress links and forms. A double click with no tool active should start a word selection at the second press. A double click on a selected sticky note should open its popup. Escape with an annotation selected under the select tool should clear it. A clean build with warnings enabled is the first check.